In choose-only mode, the print template selection dialog lets the user pick a template and confirm it with the print button. Keyboard users expect the same shortcuts as elsewhere in the application: F11 should confirm the highlighted template just like the print button, and F12 should close the dialog without choosing anything. That means a rejected result and an empty chosen print id. Today this keyboard path is not guaranteed to work or to stay working. Callers rely on the result code and the chosen id to decide what happens next.

The existing chooseOnly test sets up two templates, BX1 and BX2, where BX2 has no file on disk. It turns on ChooseOnly and, inside the modal step, selects the second radio item and clicks Button_Print. It then checks that the modal returns Accepted and that ChosenPrintId is "BX2". It also checks that the report template stays empty (LineCount is 0) and that no message texts appear. Only the mouse path is covered, so nothing ensures F11 and F12 behave in this mode. In choose-only mode the dialog's job is to report a choice, so the key handling has to end the dialog with the correct result and set or leave the id. It must not fall through to printing.

I will turn the test into a data-driven one rather than write three near-identical functions. An int "key" column uses 0 to mean "click the button". Otherwise the test sends the key with the existing press helper, cast to Qt::Key. The expected result and chosen id become columns and are checked with QTEST. The rows are: print button gives Accepted and "BX2"; F11 gives Accepted and "BX2"; F12 gives Rejected and an empty id. The lambda must capture key by value, because it runs later inside RunModal.

The shared assertions matter for every row. The template line count stays 0 and no texts appear, including on F11. That shows the key skips the missing-file path for BX2, just as the button does. For F12, the chosen id must stay empty even though an item was highlighted. If the form's key handler does not already handle this, it probably needs a look.